Signing out right now ends the session straight away, even when this account still has changes the app has not sent. The user should be told how many changes are unsent and sign out only if they confirm. When nothing is pending, sign-out should go ahead without asking, as it does today.

Today AccountPage::signOut pops the page and awaits auth->signOut() with no check at all. Elsewhere, shared-list edits are moving from a per-page push queue to changes kept in an outbox, so they can sit unsent and wait for this account. The user should know that before leaving. I plan to add an optional unsentChanges callback to the page deps and read it at the start of signOut. A zero or a missing callback skips the dialog, which keeps the current behaviour for callers that don't provide it. When the count is positive I await widgets::showConfirmDialog, passing a title that includes the count, plus body and "sign out anyway" texts. I take a lifetime token before the await because the page can be destroyed while the dialog is open.

If the user declines, or the token has died, I return before the page is popped. The texts need new entries for the title, body and button. The test should check that the title shows the count (3), that declining keeps the user logged in with the page still on top, and that a count of 0 opens no dialog and signs out.